Office documents hold thousands of small one-row tables, and every table item carries the full cost of properties that almost no table ever changes: a background image, a background style, and the plain-text row and column separators. Tables should get smaller in memory, so that a table that leaves these at their defaults pays almost nothing for them. Their behaviour must not change. Defaults, plain-text export, RVF streaming and copying between tables must all work as before, and a copied table must keep its own values.

Today TRVTableItemInfo holds BackgroundImage (a unique_ptr to TGraphic), BackgroundStyle, and two std::u16string separators, TextRowSeparator and TextColSeparator, all as plain public fields next to the common ones. The two strings alone are large, and almost every table keeps them at "\r\n". I plan to move these four into a TRVTableExtras struct that holds the same defaults, and to hold it through TRVRareFields. Cells probably already use that helper for their BackgroundStyle, BackgroundImageFileName and Hint, so tables would store rare properties the same way. The block is created only when a setter stores a value other than the default, and getters never create it. I also want a static_assert that caps the size of TRVTableItemInfo on 64-bit builds, so this saving isn't quietly lost later.

Because the fields turn into getter and setter pairs, the RVF property table can no longer use RVF_PROPERTY for them. The cell table already spells out the same lambdas for BackgroundStyle and its two strings. I'd rather pull out small AddBackgroundStyle and AddStringProperty templates and use them for both tables than copy that code again. Inside the table code, the copy constructor clones the image through SetBackgroundImage, AssignProperties goes through the setters, and WriteCellsText reads the separators through the getters. Other callers that use the old field names still need a look.

The tests should pin down the defaults of both separators. They should check that a clone carries a changed TextColSeparator and BackgroundStyle while the untouched TextRowSeparator stays at its default. They should check that AssignProperties from a fresh table puts the values back to their defaults. And they should check that the original table is not affected, so the rare block is truly owned by each table and not shared. The plain-text test switches to the setters.